Factors are written to the data file as the double's shortest decimal, which can come out in exponent form such as 1e-05 or 2.5E+3. There is no reader that takes such a stored factor back with the same checks that typed input gets: a value range check, a positive-value check and the rule that the stored number must be exactly the number given. Reading the data file needs that, with clear German messages. The date and day-number reading in this file also belongs with the calendar code rather than with number parsing.

Today `leseFaktor` parses typed input through `zerlege` in the user's `Zahlenstil`. It rebuilds a plain decimal string, runs it through `std::from_chars` and rejects out-of-range values and values that are not above zero. When there are more than 15 significant digits, or the value is below `DBL_MIN`, it also requires that `kuerzesteForm(wert)` equals the digits as given. All of that assumes no exponent. Stored numbers are parsed by `zerlegeGespeichert`, which accepts a sign, digits, a point and an exponent. It then folds the exponent into the digits and clamps the shift to 40 places to the right, or 40 places to the left of all digits.

That clamp is right for amounts: any product with a 64-bit unit is already decided beyond 40 places. For a double factor it is wrong, because 1e-300 or 1e200 would silently become a different number. The appended or prepended zeros would also feed the significant-digit check the wrong way. So I cannot reuse `zerlegeGespeichert` as it is for factors.

I'll split it. `zerlegeMitExponent` only takes the text apart. It fills `ziffern` with integer and fraction digits and sets `nachkomma` to the fraction length. It returns the exponent separately, capped at 1000 as now, and reports false when characters remain. `zerlegeGespeichert` keeps its contract by calling it and then applying the same clamped shift as before, so stored amounts behave exactly as they did. The factor checks move out of `leseFaktor` into `alsFaktor`, which takes the exponent. It appends "e" plus the exponent to the rebuilt string before `from_chars`. It passes `exponent - nachkomma` as the power to `normiere`, so a stored "1.0824e3" is compared in the right scale. `leseFaktor` calls it with exponent 0, so typed input behaves as before. The new `leseGespeichertenFaktor` uses `zerlegeMitExponent` and formats its refusals with `Zahlenstil::englisch`, since the file always uses a point. Its own refusal for unparseable text reads "ist keine gespeicherte Zahl, erwartet einen Faktor wie 1 oder 1.0824".

The date helpers go out of this file: the calendar checks, the day-count conversions, `zerlegeDatum`, `leseDatum` and `leseTagesnummer`. They probably belong in the calendar unit behind `ImportKalender.h`, which at least one other file now includes. `leseTagesnummer` needs `zerlegeGespeichert` and `Dezimal`. So `zerlegeGespeichert` moves out of the anonymous namespace, and `Dezimal` leaves this file, probably to a shared header, and both need declaring there. Every caller of the date functions still needs a look to make sure it includes the new header.

On edge cases, an exponent capped at 1000 makes `from_chars` report out of range, which gives "liegt ausserhalb des Zahlenbereichs". A very negative exponent probably does the same on underflow, but that depends on the library. A negative sign or an all-zero mantissa ends at the positive-factor message before the significant-digit count runs, so `find_first_not_of('0')` never yields npos there. "+1" is accepted. The order of `zerlegeMitExponent`'s work changes slightly: digits are filled before the trailing-garbage verdict. Callers ignore `zahl` on false, so that should not matter.

Tests should pin down several things. A stored "1.0824" and "1e-05" must read back exactly. "2.5E+3" must give 2500. A 17-digit value that is not its own shortest form must be refused with the "nicht genau darstellbar" message. "-1" and "0e5" must be refused as not above zero. A huge exponent must be refused as out of range, and trailing text must be refused as no stored number. `leseFaktor` must give the same verdicts as before for decimal input in both styles. Stored amounts with large exponents must still clamp as they do today, and the date readers must behave unchanged in their new home.